The settings reader and writer for Windows-style initialisation files mishandles two kinds of file that a Windows editor readily produces. A file saved as "Unicode", which is UTF-16 with a byte order mark in either byte order, reads as empty, and writes to it are refused. A file with old Mac line ends, where each line ends in a lone CR, reads as one long line, so keys are missed and new lines break the file. Both kinds should read as the Windows functions read them, and a write should keep the file's own encoding, mark and line ends.

Today `splitLines` finds each line by searching for '\n'. It strips one '\r' before the LF, so a line is CR LF or LF. When a file uses only CR, no LF is ever found, and the whole body becomes a single line. `classify` then sees one section header at most and no keys. `lineEndOf` has the same blind spot. It looks for the first LF and returns `kCrLf` unless the byte before it is not CR. A CR-only file has no LF, so an inserted line would get CR LF and the file's line ends would become mixed. Separately, `valueIn` and `withValue` both bail out as soon as `textFormOf` reports `TextForm::Utf16`. The first returns an empty string and the second returns nullopt, so a "Unicode" file can be neither read nor written.

For line ends I want the Windows rule: a line ends at CR LF, LF or a lone CR. I scan forward to the first CR or LF, which gives the content end. Then I consume an optional CR followed by an optional LF. One consequence is that "\r\r\n" is a lone CR followed by a CR LF, giving an empty line between them, and that is what I intend. `lineEndOf` should report the file's own first line end in the same spirit. On the first CR or LF it returns LF, CR LF or a lone CR, so I need a `kCr` constant. A file with no line end yet still gets CR LF.

For UTF-16 I could teach `classify`, `find` and the splice logic to work in two-byte units. That would touch every byte-level rule, including the GBK lead-byte handling. It is much less invasive to convert the file to UTF-8 with a UTF-8 mark, so `textFormOf` treats it as UTF-8, then recurse into `valueIn` or `withValue`, and convert the result back. I keep the byte order from the mark: FE FF means big-endian, anything else here is little-endian. The promise that a write keeps every other character still holds, because the splice happens on the UTF-8 form and the rest of the text is unchanged.

The round trip must be exact, so I decode code units by hand. A body with an odd number of bytes is rejected. A lone surrogate does not survive `toUtf8`, so I compare the decoded UTF-8 against the original text and return nullopt if they differ. The file is then never rewritten, and reads return an empty string. Surrogate pairs, such as an emoji in a section name, do survive and must come back unchanged. The re-encode writes each QChar's code unit in the remembered order after the matching mark.

The header comment needs updating. It should say that lines end in CR LF, LF or a lone CR, that a UTF-16 mark is honoured in either byte order, and that inserted lines use the file's own line end. The `write` documentation should say that only UTF-16 that is not valid text is refused. `SettingsFile` probably goes through this path, so its skin-index read and write should gain the same forms for free, but I still need to check that it has no check of its own on the encoding.

Tests should pin down the following:
- reads from UTF-16 LE and BE files
- a trailing lone surrogate yielding nothing
- CR-only GBK files, including that the next line's key is not joined onto the previous one
- a lone CR before CR LF
- value replacement and section appending in both UTF-16 byte orders, with the mark and line ends intact
- astral characters kept
- appending to a CR-only file using CR